A source read can hang when read memory is tight. A run that already holds parsed data sets, waiting to be staged, can block its next file read while it waits for read-memory room. Other readers may be waiting for the room it holds, and it may be waiting on them, so nothing moves. A run holding room should never wait for more, so that every file still gets read and staged in order.

Today ReadScheduler::submit walks a run of files. Each file is read with dicom::ReadWait{stop}, which probably waits for room in the read budget for as long as the default allows. A kept data set holds its room until it is staged, and kept counts that room. The run already stops reading once kept reaches kReadAheadBytes and gives back the rest. Below that cap, though, the next read still waits for room while the run sits on room of its own. If other reads are waiting on that room, and on what this run waits for, no one advances.

My fix is to make a run that holds room never wait. When kept is above zero, the read gets a zero wait. When nothing is kept, it gets dicom::kReadRoomPatience. A read that comes back with no_room while kept is above zero marks the run out of room. That file and every later one go to given_back, to be read again once the kept data sets are staged. A failure when kept is zero stays an ordinary error. Cancellation still sends remaining files to done unread. I assume ParseError has a no_room flag that a zero-wait ReadWait can report, and that needs checking.

The test should leave room for only about one headerless file, using a manual clock that advances only on a hang. It should send three files and expect all three instances in order.